A slightly damaged high-score file currently loses every score: loading yields an empty table, and the next save overwrites the damaged file. Whole, well-formed entries that survive in such a file should still load, and the damaged file should be kept rather than silently replaced.

Today DecodeHighScores promises false and an empty table for anything that is not a whole, well-formed table, and LoadHighScores passes that on, so a damaged file comes back as an empty table plus an error. A truncated tail or one bad record therefore costs every score, and SaveHighScores then replaces the file, leaving nothing to recover from. I want decoding, when our header checks out, to keep each whole, well-formed entry it can still read and return false. When the header is not ours, it still returns none. Load then hands back what survives along with the reason in error, and a missing file stays a silent empty table.

Save also has to change. It first checks the file currently on disk, and if that file does not decode as a whole table, it keeps it as path + ".bak" before replacing it. That way a partial recovery never destroys the only copy. Tests should cover several cases: truncation mid-entry keeps the earlier entries and returns false; a foreign header gives an empty table; a good file round-trips as true; and saving over a damaged file leaves the .bak with the old bytes.